Each sound-control display (filter, envelope, waveform, oscilloscope, dispersion) paints its own background and grid with copied code, so the colours, alpha and centre-line drawing are repeated. I want one shared look for these displays. Then a style tweak is made in one place and the displays cannot drift apart.

In FilterVisualizer::paint I fill a rounded rectangle of radius 4 in paletteColours::displayBackground across the whole component. Then I set the grid colour to paletteColours::displayGrid with alpha 0xa6 and draw three vertical lines at quarter widths. The oscilloscope, envelope and waveform painters repeat the same background-and-grid setup almost word for word, with a different radius here and there. I will move that setup into one shared helper header. The filter display calls its fillBackground with the local bounds and its own radius of 4, then takes gridColour() for its lines. The radius stays a parameter, because the oscilloscope and dispersion displays use 5.

The dispersion display uses a different grid alpha, so for now only its background fill goes through the helper. The filter display has no centre line, so it does not need drawCentreLine. The rendering should come out the same as before, so the filter response tests only need to check the curve. I am folding their repeated ResponseCalculator and FilterVisualizer setup into a Responses fixture with a show() helper.